When the program or tavroctl runs on simulated devices (--simulate), any profiles it creates end up in the user's real data folder, mixed in with the real keyboard and mouse profiles. A simulated run should keep its data apart. With --sim-state, the data should live inside that state folder. Without it, the data should go to a separate folder next to the real one. This keeps test and demo runs from polluting or altering real profiles.

Today UserDataDir() always returns the XDG data home plus the product name. It offers no way to redirect it, so Simulation::Install only swaps the HID backend and every profile write goes to the real folder. I want an override that works like SetResourceDirOverride: guarded by the same mutex, with an empty path restoring the default. Simulation sets it on Install and clears it in its destructor next to the backend restore. The location is "<state>/data/" when a state folder was given, so Start must remember stateDir. Otherwise it is a "(simulated)" sibling, which needs the bare XDG data home on its own, so I split that out as DataHome(). Overriding XDG_DATA_HOME would be cruder, because it would move more than our folder.

Tests should pin down several things. A profile added under --sim-state lands in state/data/keyboard. Without a state folder it lands in the simulated sibling. The real folder is never created in either case. A later real run still sees its own default single profile. While in this header, I also declare HelperProgramPath, which looks for helpers in libexec before falling back to the executable's folder.